A lap count of zero for arcade or simulation races, for instance one edited by hand in the registry, is accepted as it stands. Such a race ends with nobody classified as finished. A zero lap setting should fall back to the default of three laps, as other out-of-range values already do.

Today NumArcadeLaps and NumSimulationLaps are declared as IntSettings with a default of 3 and a range of 0 to 127. The upper bound is there because the race's lap counter stops at 127. Values outside the range already take the default. Zero sits inside the range, so a stored 0 is kept, and the race then ends with no rider classified as finished. The existing test even pins this down, with its NumSimulationLaps 0 → 0 case. The simplest fix is to raise the minimum to 1 on both settings. The range check then sends 0 to the default of 3, with no special case in the race code. Raising the floor to 1 matches how the 127 cap is already handled.

The comments on both settings and on the test should say why one lap is the minimum. In the range test, NumSimulationLaps 0 now has to expect 3, and I add NumArcadeLaps 0 expecting 3 so both settings are covered. I also add NumSimulationLaps 1 expecting 1, which pins down that the new lower bound itself is still accepted.